Now that the program speaks Arabic, the key sequences in the menu bar tests come out wrong for a window laid out from right to left. In such a window the menu bar runs right to left, so the next menu is reached with Left, not Right. Tests that walk the menus by English key names should still reach the same menus when the run is in Arabic.

MenuKeysOn takes keys written against the English menu bar, such as "Alt+F Right". It turns each Alt+letter into the access key that `window` shows under that menu's title. Every other key, Right and Left included, passes through as it is. That holds in every language from German to Japanese, because all of them lay out left to right. With Arabic, the window is probably right to left, and Qt's menu bar then steps to the next menu with Left. So "Alt+F Right" would open the wrong neighbour, or none.

I ask `window->isRightToLeft()` rather than checking for the "ar" language code. The direction is what the menu bar follows, and this would cover any later right-to-left language too. Only the bare keys Right and Left swap. Alt+ keys still go through the menu lookup, and every other key is left alone. The comment above the function needs to say this. A test should pin down that, in an Arabic run, a row using Right lands on the same menu an English run does.